When an audio test's private sound server fails to start, the test process leaves with _exit(1). The server's folder (socket, runtime folder and log) stays behind in the temporary area after every such failure. A failed start should clean up after itself just as a normal run does.

runTestAndLeave runs the test in an App and then leaves with _exit. It does this because the sound server client library may abort in its own static teardown. _exit runs no destructors, so anything the process made outside the test object has to be removed explicitly. PrivateSoundServer::stop() is changing so that it removes its folder itself, on both its paths, instead of leaving that to the destructor. The early path, taken when sound.start() returns false, still prints errorText() and calls _exit(1) without calling stop(). On that path the folder leaks.

The fix is to call sound.stop() after flushing stderr and before _exit(1). stop() has to cope with a server that never answered, and its first branch probably already handles that case by dumping the log. That needs a quick look. I'll also document the _exit rule in the header comment. A test should check that a forced start failure leaves no sound-server folder behind.